The dead-peer test reports its result as "flag fell X ms after … stopped; reconnected Y ms after it resumed". The second half names a different event than the first, although both numbers are read the same way from the child's output. The reported line should describe the connection flag falling and then rising, in one parallel clause, so it reads alongside the other figures. While touching the test, tidy its formatting so that it is more compact and consistent, without changing what the test runs or checks.

Today the test forks a probe child that cuts the peer with an nft rule and writes two numbers, fall_ms and rise_ms. The parent reads them with sscanf, checks fall_ms against c.fall_limit_ms and records both through figure under "dead_peer_" plus c.mode. The message says the flag fell, then that the link "reconnected". Those are two kinds of event. Since both values come back together as a pair, I will word the second as the flag rising: "flag fell %.0f ms after %s stopped, rose %.0f ms after it resumed". The format specifiers and argument order (fall_ms, c.what, rise_ms) stay the same, so only the wording changes and the numbers do not.

The other edits are layout only. I will re-break the nft command string at a different point inside the chain specification. Adjacent literals join with no separator, so the command text must stay byte-for-byte the same, including the space between "input" and "priority". A missing space there would make nft reject the rule, and the probe would return 77 and skip the test. The `static_cast<std::size_t>(n)` in the read loop can become the shorter functional cast. n is only used after it is checked to be positive, so the conversion behaves the same.

This makes no change in behaviour, so no new test is needed. What must still hold is that the rule string is unchanged, the sscanf still expects two values, and the fall limit is still enforced. The figure wording probably deserves a check against how the other timing figures describe rises.